Running `shareward-cli print --help` (and likewise `show`, `save` or `check`) does not print usage today. The `--help` is passed straight to the command, which may run or complain instead. Every command should answer `--help` with a usage line and exit successfully, so users can discover arguments consistently.

Right now `run` matches the command name and hands the remaining arguments straight to `command.handler`. Only the top-level `help`, `--help` and `-h` are intercepted. The comment I plan to add notes that share, global and the account commands give detailed help; I assume those handlers already deal with `--help` themselves, since the tests expect `share --help` to exit 0. The simple commands `print`, `show`, `save` and `check` have no such handling, so a trailing `--help` reaches their handlers, which may act on it or reject it.

Rather than teach each small handler about `--help`, I catch it centrally. I do that only for those four names, so the richer per-command help of the others stays in their handlers. When the first argument is `--help` or `-h`, I print "usage: shareward-cli", the command name and `command.arguments`, then `command.summary` on an indented line, and return `Success`. Tests should check that `print --help`, `check --help`, `user --help`, `group --help` and `service --help` each exit 0 with output starting "usage: shareward-cli".